Exports that read a table's rows as well as its model, such as Qb_Edit, Qb_ValidateUnique and the Edit_GetData* calls, check the schema in one read and then read rows in another. Another writer can change the file in between, so a call can read rows against a model that no longer matches them. Each such call should see one consistent view. Qb_Post should also stop checking the schema twice.

Today these exports go through forward with reads_model(). That runs follow_schema before the operation, but nothing ties that check to the row reads the operation makes afterwards. If the check's read ends before the row reads begin, a schema change landing between them leaves the model and the rows out of step. Qb_Post is a different case. It asks for reads_model(writes_row(table)), but Post already has the model follow the file once it holds the write lock. The read-side check up front is redundant, and it can pass against a state that no longer holds by the time the lock is taken. I will give Post plain writes_row(table) and say in a comment that the in-lock check serves the whole call.

For the readers, I want the schema check and the operation's own reads to sit in one shared read held across the call. I will mark this on the reentry descriptor through a new helper that builds on reads_model(), and open a scoped read in forward before follow_schema. The header says this read is begun only when no transaction is already open, so nesting inside one should be harmless, though BeginSharedRead's handling of that needs a look. I will limit the helper to exports that neither write nor call back, because holding a read across a callback or a write could block or deadlock. kReads, frees and walks must set the new field to false. A test should interleave a schema change between the check and the row read and confirm that Edit or GetDataByFieldName sees a consistent model and rows. A second test should confirm that Post still follows a schema changed before it takes the lock.